When several saved state files are merged with --merge, each part's header line and pass figures are read and checked in two places that carry the same code. The plain listing merge and the grouped merge should handle a part's head in exactly one way. Then a fix or a change of message cannot reach one path and miss the other.

Today merge_list and tally_grouped_merge_states each read a part's fields and stats with tally_state_get_fields and tally_state_get_stats. Each asks rows.header_line whether the part has a header line. The first such line goes to tally_on_header through the context, and a later one that differs from the run's fields is refused with in->mismatch(err, "another header line"). Then each calls rows.place. The only real difference is the comparison target, r->fields in one and into->fields in the other. I think both of these are the same vector the header context keeps, but that needs a look.

I'll pull this into one shared helper next to tally_on_header. It compares against *ctx->fields, so it takes the reader, the rows, the context, and an out-parameter for stats, because both callers still merge stats themselves. The header needs forward declarations for the reader and rows types, and the source file needs state-file.h. Tests should cover merging parts with equal headers, a part with a different header, and a truncated part, on both the plain and grouped paths.